The library's public header offers no way to write MATLAB MAT files, so a host that wants to save measurement data in that format must link a separate MATLAB runtime or write its own encoder. We want a small, self-contained MAT writer behind the same C interface as the rest of the library. It should use the names MATLAB users already know (matOpen, matPutVariable, mxCreateDoubleMatrix, mxSetCell and the like), so existing export code can switch to it with little or no change. Callers from both C and C++ should be able to rely on its ownership and error rules.

Today the header ends its C-linkage block with settings like g_bUseLocalTime, which already say that MAT and MDF headers are produced somewhere. There is no public entry point that lets a caller build arrays and write them into a MAT file. Hosts that export this way probably depend on the MATLAB-provided mat/mx API, and I want to drop that dependency. So I am declaring a subset of that API with matching names and argument orders, so existing callers can recompile against it with little change.

I will keep the scope narrow: version 5 files, uncompressed and little-endian, and only the cell, struct, char and double classes, with the enum values MATLAB uses. C++ callers often pass a plain int as the class, so under __cplusplus I give mxClassID an int underlying type. Values outside the four supported ones are refused when the array is created, not at write time. MATFile_tag and mxArray_tag stay opaque so the layout can change later. I am choosing this familiar API over a custom builder: it costs a little more work on the ownership rules, but it saves every caller a rewrite.

The contracts need to be precise, because the real MATLAB library has loose edges that I will not copy. Mode 'w' creates or truncates the file and writes a header. Mode 'u' appends after the variables already there. Any other mode only reads the header. matClose returns EOF on a failed write or close, and matPutVariable returns -1 and leaves the array with the caller. Ownership is the hard part. mxSetCell and mxSetFieldByNumber hand the value to the parent and replace, without freeing, whatever the slot held before. They ignore an index or field number out of range, a parent of the wrong class, a value that another array already holds, and a value that contains the parent, which would form a cycle. mxDestroyArray frees the whole tree but skips an array that is still held. mxGetPr returns null for non-double arrays or empty ones, and mxGetM returns 0 for null. For strings, narrow input is Latin-1, and wide characters above U+FFFF become U+FFFD. That matters because wchar_t is 32-bit on some platforms.

Beyond the header, I need the implementation source: the encoding of tags, padding and dimensions, the struct field-name table, and the global flag for matPutVariableAsGlobal. It must be added to the build and exported through VANTREL_API. I also need to check that these symbols do not clash with a real libmat when a host links both.

Tests should write a file with nested structs and cells, doubles and strings, read it back, and check the exact bytes: the 128-byte header, the 8-byte alignment and the class flags. They should check that 'u' appends without damaging what is already in the file. They should check that every ignored mxSet call leaves both parent and value untouched. They should also check that destroying a held child is a no-op, that a character above U+FFFF maps to U+FFFD, and that an unsupported class ID returns null.